There is currently no way to get the true ∫B dl of a stored field along a source's straight rays through the object plane. `tarvosk field` offers only info, make and import. Users need this ground truth so they can compare it against inversion results. It should be available as `tarvosk field line-integral`, with the rays set by an existing inversion file or by a point or parallel source.

Right now `run_field_subcommand` sends "import" to `field_commands::import`. Any other word falls through to an error, "Unknown field command … Use: info, make, import". The kFieldHelp text lists only the existing commands. I am adding a `line_integral` entry point to the field_commands header, next to `import`. It takes the arguments after the subcommand name, in the same way `import` does.

Here I add a dispatch branch for "line-integral" that passes `args.subspan(1)` on. I add the new name to the unknown-command message so the list of choices stays accurate. I also add a usage stanza to kFieldHelp. The stanza shows the `-o` output and the three mutually exclusive ray sources, `--like`, `--source point:X,Y,Z` and `--source parallel:DX,DY,DZ`, and points to the subcommand's own `--help` for details. Argument parsing and the checks for those sources belong in the command itself, not here. A test should check three things: that "line-integral" reaches the new handler, that the unknown-command error now names all four commands, and that the help text includes the new usage.